The preview refresh timer in the main window has no way of knowing when the skin document changes, so once a skin is opened it probably keeps firing every 10 ms whether or not anything happened. That is wasted work. The refresh should run only while the preview may be behind: after any change to the document, whoever made it, or after the desktop's fonts change. It should go quiet once a pass finds nothing to do, and it should never run before the first Open.

Today SkinDocument is a plain value. setLine rewrites a line and assignment replaces the whole text, but nothing outside learns of either. MainWindow::loadSkinFile starts m_updateTimer if it is not already running. As far as I can tell, nothing ever stops it, so refreshPreview polls the document for the rest of the session. To let the timer sleep, something has to wake it again. The document is written from several places: the pickers, New, Open and the package build. Poking the timer at each of those call sites is easy to miss, so I will put one notification inside the document. The window registers a single callback, and every writer wakes the refresh.

The hard part is what a copy does with the callback. MainWindow's m_document is reassigned on New and Open, so assignment must keep the target's listener. Because any line may have changed, it tells the listener once with -1, after the new text is in place. Copies and moved-to documents start without a listener. Otherwise a snapshot of the window's document would call back into the window. That means I have to write the copy and move operations myself. For the refresh to actually sleep, setLine must stay silent when a line already holds the given text, and also for the indexes it ignores: negative, past the end, or at the end without a final break.

Tests should check, case by case, that the listener is told exactly when the file bytes change, and that the line already holds its new text when it is told. They should also check that copies and moves stay silent and that an assignment tells the listener once. On the window side, the refresh needs a flag set by the first Open, a wake on font change events, and refreshPreview needs to stop the timer after a pass that changes nothing.